Printing a long register, or exporting it as a PDF, runs with no sign of progress and cannot be stopped. The user has no idea how far it has got and cannot back out of a print they no longer want. Both operations should show progress and be cancellable. A cancelled print should send nothing to the printer, a cancelled export should leave no file behind, and neither should report an error.

Today printRegister hands the register's lines to paintPages, and nothing watches that work. writeReportPdf builds the whole PDF and then swaps it atomically into place. I want to pass a progress object through both. For printing, that object alone is not enough. A QPrinter job that stops part way should be aborted so that nothing is spooled, and this header ought not to depend on QPrinter. So I bundle the progress with an optional abort callback and let the caller supply printer.abort(). The counting happens in paintPages, once per line walked, against an estimated total. That total is the rows plus two header lines for each block of kReportRowsPerHeader rows. If advance returns false, the walk stops, abort is called, the painter is ended, and the function returns false. I document that false can now also mean the user stopped the print.

For the export, a cancelled write simply skips the atomic replace and returns an empty message, so no error is shown. Callers have to check wasCancelled themselves to tell a stop from a failure. A print to a PDF file also needs its partial output removed. Test toolkits need a progress factory, and NoProgress serves there. Tests should confirm that a cancelled export leaves the target file untouched, and that a cancelled print raises no alert.